The FTP and SFTP clients each set up a transfer the same way: the command list, URL, error buffer and reply target. The two copies can drift apart. I want that shared setup in one place next to the existing release step, with behaviour unchanged.

Today CVamelFtp::Run and CVamelSftp::Run each build a curl_slist by appending every command, then set CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_QUOTE on the handle. The only difference is where replies go: &result.replies for FTP and &result.lines for SFTP. The matching teardown already lives in one shared helper, ReleaseTransferOptions, which clears those options and frees the quote list. The setup should sit beside it so the pair stays symmetric. I'll pass the reply target as void* because CURLOPT_HEADERDATA takes an opaque pointer. The helper returns the list so the caller can still hand it to ReleaseTransferOptions.

Protocol-specific options such as UPLOAD, NOBODY, TRANSFERTEXT and DIRLISTONLY stay in each Run, since they differ per protocol. The header needs <vector>, and the new declaration should document that errorBuffer is CURL_ERROR_SIZE bytes. An empty command list still yields a null quote, as before. Tests should confirm that both clients send their quote commands in order and that reply lines are still collected.